The C++ sources are formatted inconsistently. Some trivial functions are squeezed onto one line with their body. Some `while` and `for` loops put their statement on the same line as the header. Long calls are wrapped in different ways from file to file. This makes code harder to scan and adds whitespace noise to unrelated reviews.

I want one formatting style applied to every file, this path-utilities file included: function bodies always on their own lines, loop bodies on their own line, and wrapping at a consistent, somewhat narrower width. Behaviour must not change at all.

In this file, several one-statement functions are written entirely on one line: `isAbsolutePath`, `setDocumentsDirectory`, `bundleWithPath` and `Bundle::description`. The slash-skipping loops in `stripTrailingSlashes` and `stringByAppendingPathComponent` have their decrement or increment on the same line as the `while`. The fallback `return` in `defaultDocumentsDirectory` breaks its arguments after the first one and aligns the rest under the opening parenthesis. The other files have the same habits in other forms. There are one-line `case` labels in the director's stats-image switch, single-line range-for loops in the fuzzer, single-line counted `for` loops in the Base64 table, and long signatures and `format` calls that run past the width the rest of the tree now follows.

The cause is probably that the code was written or formatted at different times under different settings. The fix is to apply one formatter configuration across the whole project in a single mechanical pass, not to touch things up by hand. Hand edits would drift again and could not be checked. A single pass can be re-run and verified. I also keep this pass free of any logic change, so a reviewer only has to confirm that tokens are unchanged.

The places that need care are those where reflowing could look like a semantic change. `stripTrailingSlashes` keeps its `end > 1` guard, so the root still stays "/". Moving `--end` or `++from` onto their own lines does not change what the loop body is. The `case kCCDeviceiPhoneRetinaDisplay` fallthrough into the iPhone 5 label survives the expansion of the switch. The `CCArray` range exception is joined rather than split, with its arguments unchanged. Comment placement, such as the depth comment in the fuzzer, should stay attached to its statement.

Every source, test and fuzz file changes together, so the formatting is uniform; whatever config drives the formatter probably needs updating alongside. No new test is needed, because nothing observable changes. The existing suite, including `PathsTest` with its home-directory comparison (itself only rewrapped), should pass unmodified. A useful guard would be a check that running the formatter over the tree produces no further edits.